Pressing a region tool's rectangle in the image view does not yet lead to recognition: the view only announces the chosen rectangle. The region under the rectangle should have its text recognised and dragged from the image view towards the text pane, so that users can pull text out of part of a page directly.

Today CScrivaView::pressRectTool works out the rectangle in image pixels, top-down, and emits regionChosen(tool, rect). Nothing in the frame's recognition setup turns that into a recognition. I want the path to run through the document instead of a view signal. The document already carries frame-supplied callbacks such as the host and the PDF exporter. So the view calls a document method, passing its viewport as the drag source. The document forwards the call to a recogniser that the frame installs, and only when there is an image and the document is not busy. The frame's callback hands the call to m_recognition->DragRegionText. RecognitionCommands probably also needs the current image and a way to toggle the tool, so I add image and setTool to its handler struct.

A few edges matter. The drag takes over the button's release, so the view has to clear m_leftDown itself. The frame's destructor must clear the recogniser next to SetHost({}), so that no call reaches a frame that is being torn down. Tests should pin down that a press with a region tool reaches DragRegionText with the viewport and the converted rectangle, and that nothing is called when there is no image or the document is busy.